Every serializable CML type, including schema info, schema responses, set-schema requests, schema messages, policies, policy items and AVP sections, needs two virtual overrides for each write entry point: one for wide streams and one for narrow streams. The two bodies are identical, and the wide and narrow versions of CSetSchemaRequestData::WriteElement and CGetSchemaResponseData::WriteElement are already duplicated by hand. Adding a type or changing its output means editing both copies. I want each type to define its XML output once. Callers should keep writing to either kind of stream exactly as they do now, and the output must not change.

Right now CSchemaInfo declares virtual WriteAttributes and WriteElement twice, once for std::wostream and once for std::ostream. CSchemaSource does the same with pure virtual WriteSchema, and every subclass repeats the pair. In most places the pair forwards to a private template over the character type, such as WriteInfoAttributes, WriteResponseElement, WriteEmptyInfo and WriteWithSchema, so the logic lives in one place. CGetSchemaResponseData, CSetSchemaRequestData and CSchemaMessage::WriteContent instead copy their bodies verbatim, and CAvpSection::WriteAttributes in another file does too. The root cause is that a virtual function cannot be a template. Any type that wants to be polymorphic over the stream's character type ends up with two overrides.

The character-agnostic writer XmlUtils::CXmlOut gives me a single virtual entry point. Each hook becomes one virtual that takes a CXmlOut&: EmitAttributes, EmitElement, EmitSchema and EmitContent. The public WriteAttributes, WriteElement and WriteSchema become non-virtual templates on the base class, and they adapt the stream through XmlUtils::WriteThrough. Existing callers that pass a wostream or an ostream keep compiling and need no edits. I considered keeping two virtuals and having one call the other through a converting buffer, but that leaves the override count unchanged and adds a conversion step on one side. Keeping the templates as the only virtuals is impossible. Having one virtual plus a thin template wrapper fits what the code already half does.

In this file, WriteFlag, WriteInfoAttributes, WriteEmptyInfo, WriteResponseElement and CSchemaCarrier::WriteWithSchema stop being templates and take CXmlOut&. Their bodies stay the same apart from calling the Emit variants. They still use StartTag, WriteAttribute, WriteLiteral and EndTag, so those helpers need CXmlOut overloads in XmlUtils. SerializeNodeFormatted needs one as well, for CSchemaNode::EmitSchema. I still need to check that these overloads exist. The explicit instantiations of CSchemaCarrier and CSchemaMessage stay as they are. WriteWithSchema was a member template inside a class template, and it becomes an ordinary member, which also simplifies those instantiations.

I have to watch a few subtle points. CSchemaCarrier calls this->CSchemaInfo::EmitAttributes with a qualified name, so it deliberately bypasses virtual dispatch, and I keep that qualification. CGetSchemaResponseData falls back to CSchemaInfoResponseData::EmitElement when there is no schema. That call must stay qualified, or it would recurse into itself. CSetSchemaRequestData must still throw CCmlException with OVX_E_CML_NO_SCHEMA before it writes anything. Subclasses now override only EmitElement and no longer declare WriteElement, so the base template wrappers are not hidden in derived classes. Under the old scheme a single-overload override would have hidden the other overload.

The change reaches beyond this file. The policy classes (CCmlPolicy, CPolicyNode, CPolicyItem) and CAvpSection move to the same shape, and CCmlPolicy now chains to CCmlDocumentBase::EmitAttributes. CSchemaMessage::EmitContent overrides something on CCmlRequest or its response counterpart, so those bases need an EmitContent virtual and a matching wrapper. I still need to confirm that across the project. Any override elsewhere that still declares the old wostream or ostream virtuals will break the build, which helps me find the remaining ones.

Tests should confirm that the output is byte-for-byte unchanged on both narrow and wide streams. They should cover a plain schema-info element with and without optional attributes, and the get-latest-compatible flag with GetSerializeDefaults on and off. They should cover a response with a non-zero code and text, and a get-schema response both with and without an attached schema. They also need a set-schema request that has no schema and must still throw, and a multi-item schema message.